The report page takes sample 50 as the first sample of every test's run. That holds for a recorded test. It does not hold for an average, whose run begins at its first bin. For an average, the printed data rows, the first label mark in RPM, speed and time modes, and the check for an inverted run all start at the wrong place, so rows are skipped or marks are misplaced. The report should start each of these at the run's real first sample, whatever kind of test is loaded.

The report page uses a fixed constant, kFirstSample = 50, in three places. invertedRun steps from it in strides of 20 to count rises in the first channel. dataMarks takes the x value at that sample (x50) as the base for m.first in all three branches: RPM steps, speed in tens, and time steps. PrintDataRows loops from it up to count - 2. Sample 50 is correct for a recorded test. An average's run, though, begins at its first bin, so on an average page the rows and marks are wrong.

I'll use kv::common::FirstRunSample(app_), which returns the run's own first sample: 50 for a recorded test and the first bin for an average. I'll call it at each of the three sites and remove the constant. I could add an average check inside this page instead. But the start of the run belongs to the test, not to the report, and other code that walks runs probably needs the same answer. kv::common already holds TestSeconds, so the helper fits there. I'll rename x50 to xFirst and add a comment, since the value is no longer tied to 50.

There are edge cases. If the first run sample is at or past end in invertedRun, or past count - 2 in PrintDataRows, the loops simply do not run. That is the same behaviour as when the constant was too large. The speed-mode rounding, floor((xFirst + 5) / 10) * 10, stays as it is.

The average's window code also changes. A window whose speed the test never reaches now gets no value instead of 0, because only measured rows count. The report's first bin probably depends on that. Tests should pin down three things. For a recorded test, data rows and the first mark still start at sample 50. For an average, the first printed row and m.first come from the first bin's x value. invertedRun starts its scan at the same sample as the data rows on both kinds of test.